The on/off switch on the automatic item settings form only responds properly to plain clicks. If a user drags its knob and lets go, it should end up in the position where the knob was released, whatever state it started in, and also when the pointer leaves the widget. Pressing Space while it has focus should toggle it the same way a click does. The enable checkbox must keep mirroring the switch in every case, so the saved setting matches what the user sees.

Today the tests exercise the ToggleSwitch (editor.RxSwitch1) only through clickButton. One click moves it and cbEnable from checked to unchecked, and a second click moves it back. The switch is vertical: the new cases use a "top" position 8 pixels below the top edge and a "bottom" position 8 pixels above the bottom edge, and releasing at the top means on. A drag is probably handled like a click today, so it just inverts the state instead of following the knob. That gives the wrong result when a user drags toward the side the switch is already on. I want the state on release to depend on where the pointer ends, not on how many presses happened. Keyboard activation with Space also has to go through the same toggle path, so cbEnable is updated.

I'll make the release position decide the state, probably by comparing the release point against the middle of the widget. The press position should not matter, and a release point outside the widget should be treated as the nearest end rather than ignored. Any release that changes the state has to emit the same notification a click does, so the mirroring into cbEnable keeps working. A drag that ends where the switch already was should leave it alone.

For the tests, I'll swap the second click in the existing mirror test for a Space key press, which checks keyboard toggling still reaches cbEnable. Then I'll add a table-driven test. It sets the starting state through cbEnable and drags from top to bottom or from bottom to top, starting both on and off. It also includes releases at -30 and at height + 30. After each drag it checks both toggle.isChecked() and cbEnable. This probably needs a dragMouse helper in the test utilities, and pressKey has to exist there too.